The import dialog test checks the last imported card by fetching a row and comparing five columns one at a time. That takes many lines for a single fact, and when it fails it reports only one field. I want the check to compare the whole card in one assertion whose failure shows every field, and the CLI import test to read the same way.

Right now okWritesEveryCardAndRefreshesTheBoard calls f.project.db().first() with an ORDER BY Kiv_Ref DESC query. It verifies that a row came back, then runs five QCOMPAREs: Owning_Panel as int 5, Kiv_Start "2030-06-22", Kiv3 "Job 12", Colour as int 255, and User_Id "tester". If the first field is wrong, the test stops there and I never see the other four. I'd rather have SQLite join the columns with '|' and take the result through scalar(). One QCOMPARE against "5|2030-06-22|Job 12|255|tester" then pins every field together, and a failure prints the whole row next to the expected one.

This is not only shorter. SQLite's || turns integers into text, so Panel and Colour still compare as plain digits. If no row exists, or any column is NULL, the concatenation is NULL or empty and the string comparison fails. That does the job of the dropped QVERIFY. ORDER BY Kiv_Ref DESC still selects the last card. I'll apply the same shape to displayNamesAndPanelNamesImportBack in the CLI test, using Kiv_memo there. Both tests should keep asserting the same values.